The SHA-1 compression function is one of the larger pieces of code in the modules. All 80 rounds are spelled out one after another, so every round's body appears in the binary. The modules are built for size, and other parts of the project are being trimmed for the same reason. I want the compression function to take noticeably less code. It must still give exactly the same digests, including when it is asked to rewrite the block. It should also do the same work per round, because key derivation runs this function a very large number of times on the dialog thread.

Today `Compress` loads the five state words into `a` to `e` and then expands the rounds through `SHA1_FIVE` with constant starting indices: 0, 5 and 10 for the first stage, 20 to 35, 40 to 55 and 60 to 75 for the other three. Round 15 and rounds 16 to 19 are written out by hand because the first stage straddles the point where input words give way to the schedule. The result is fifteen copies of a five-round body plus those five single rounds. Each copy is branch-free but takes its own space in the image.

The key observation is that after five rounds the working variables are back in their starting roles. Each `SHA1_FIVE` block is therefore self-contained, and consecutive blocks within a stage differ only in `t`. I can turn each stage into a loop stepping `t` by 5 around a single `SHA1_FIVE`. The first stage becomes a loop over 0, 5 and 10 (bound `t < 15`), followed by the unchanged hand-written rounds 15 to 19. The other three stages become loops over 20 to 40, 40 to 60 and 60 to 80. That keeps one copy of each round function's five-round body, roughly a quarter of the fully written-out code. Collapsing further to a single loop of 80 single rounds would bring back the per-round role shuffling or per-round branching on the stage that the header comment says we avoid. Five-at-a-time keeps the rotation through macro arguments.

The risk is in what `SHA1_INPUT` and `SHA1_SCHEDULE` do with a run-time `t`. They were written assuming constant indices. The schedule is 16 local words, probably indexed modulo 16. With a variable index, those words can likely no longer live purely in registers and will be addressed on the stack. That costs a little speed, but the round count and per-round arithmetic stay the same. I need to confirm that the macros parenthesise their index arithmetic. I also need to confirm that nothing inside them declares or reads its own `t`, which would clash with the loop variable.

The `rewriteBlock` path stores those schedule words back into `block`. Since the final words written depend on which rounds touch which slots, I should check that the loops leave the same values there as before. The compiler at a size-optimising level probably will not unroll these loops again, but that is worth confirming in the generated code. The header comment also needs updating, so it says rounds are written out five at a time, not all 80 straight. Nothing else in this file should need to change.

A test should pin down digests against standard SHA-1 vectors: an empty message, a short one, and one spanning several blocks. It should compare the bytes left in the block after a compression with `rewriteBlock` set against values captured from the current code. Key-derivation results for fixed inputs should also come out identical, since any slip in the loop bounds or index handling would change them silently.